The keyset and mixed-cursor code that reads rows by blocks of keys still takes the driver's whole statement object. It only ever uses that object to reach the scrollable-cursor state embedded in it. Because of this, the cursor layer has to include driver statement and global headers, and it cannot be built or exercised apart from the Ingres driver's statement structure. I want these routines to work on the cursor itself, so the cursor layer depends on the driver only for what it really needs, such as logging. That keeps the layers separable and easier to test.

Several routines in this internal header take an IngStmt pointer. That covers StateOf, OwnValues, KS_GetKeyBlocks, FetchByKeys, scs_p_GetOptConcColVals, RowsetChangeState and StaticRefresh. In their bodies, the statement is used only as s->cursor. StateOf returns s->cursor.ksState. OwnValues binds a reference to s->cursor. Elsewhere the code reads s->cursor.agentConn and s->cursor.agentStmt, and PrepareFetchByKeys passes s->cursor to ForUpdate. The statement never contributes anything beyond its embedded SCS_Cursor. Still, the cursor sources include i-desc.h and i-glob.h, probably just so IngStmt is a complete type.

The fix is to make the parameter an SCS_Cursor pointer throughout. Each s->cursor.x becomes s->x, and each SCS_Cursor& c = s->cursor becomes SCS_Cursor& c = *s. Some functions already take the cursor by const reference, such as RowsetKeyRows. I considered moving everything to references too, but that would be a larger edit. It would also change the null check in StateOf, which guards against a null s. Keeping a pointer preserves that null check and keeps call shapes intact, so most call sites only change in what they pass. After the change, the sources can drop the descriptor and global headers, and those that still use IngLog include the logging header.

The change has to ripple outward. The following all pass s straight into the routines declared here, so each must switch to the cursor pointer:
- PrepareFetchByKeys
- RowsetValuesRead
- SeekKeys
- MixedRowset
- the MixedMove struct's member
- SCS_KeysetRowChange

SCS_KeysetRowChange is an external entry point, so its own callers in the driver will need to pass &stmt->cursor. Those callers still need a look. Any remaining caller that hands over an IngStmt will fail to compile rather than misbehave, which helps here. The only behavioural risk would be a place that truly needs the statement, for example for diagnostics. The message moving in RowsetChangeState goes to s->cursor.agentStmt, which is a cursor field, so it stays reachable.

On edge cases, StateOf must still return nullptr for a null argument. Code that takes the address of the embedded cursor from a null statement would be undefined. Callers that previously passed a possibly-null statement should therefore check before taking &stmt->cursor, and I should look at those sites.

A test should pin down that keyset, static and mixed fetches behave as before. Rows read by keys should come back in key order, with a NULL row and status 1 for missing keys. Values concurrency should still collect concurrency columns, and FOR UPDATE should be appended only when ForUpdate allows it. Ideally the cursor layer should now compile in a test harness that builds an SCS_Cursor without the driver's statement headers.